The CREATE TABLE text for the reminder table and for the birthday scratch table srqk is written out separately where each is used. The test fixture's srqk copy has already drifted (姓名 char(10) instead of char(100)). These statements should come from one shared definition, so that tests build the same table the application builds.

Today the reminder rebuild in MakeSwtx builds 事务提醒 from its own string literal, and the birthday window keeps its own CreateScratch literal for srqk. The fixture that fills every table writes a third, lowercase version of srqk whose 姓名 column is char(10), while the window uses char(100). Nothing ties these copies together, so the fixture no longer matches the app. The schema header already holds the catalogue of tables, so I'll put both statements there as constants. I'll use inline constexpr char16_t arrays rather than QString globals, which avoids static-initialisation order issues. Each caller wraps its constant with QString::fromUtf16.

The reminder statement keeps its exact current text, including the double space after 联系结果, so its behaviour does not change. The fixture's srqk now gets char(100), which means its 姓名 column matches the window's. A test should check that the fixture's srqk has the same column definitions as the one the birthday window creates. The comment should also note that srqk can be left in the file when a run ends with the window open.